When a reply wait is cut short by the abort flag while the reply is still arriving, bytes the serial driver still holds are discarded without being counted toward that reply. The count comes up short, and the code later waits in vain for data that already arrived. The reply's full byte count should be tallied, including what the driver held when the input was cleared.

In receiveReply, on the non-internet path, I take active().received(), add the difference from ended.mark to ended.got, cap the sum at r, move the mark, and only then call active().clearInput(). As I understand it, clearInput reads out whatever the driver still buffers and adds it to the received counter as it goes. Because it runs after the snapshot, those bytes are counted too late. They belong to the reply whose wait was just cut, so ended.got stays short and afterReplyWait probably waits for a remainder that will never come.

The fix is to move the clearInput call ahead of reading received(), so the snapshot already includes the flushed bytes. The std::min cap against r still keeps ended.got from going past the expected length if the flush brings in extra bytes. I still need to check that clearInput really does count what it discards. A test should cut a wait by the abort flag while bytes sit in the driver, then check that ended.got includes them and stays capped at r.